The form widgets under UI/Form carry an opaque "MF" prefix (MFSwitchRow, MFTextArea, MFSingleImage and others) that doesn't say what they are. They should be named with a "Form" prefix that matches their folder, so anyone reading the account settings views can see at once that these are form controls. Behaviour must not change.

ConfirmReceiptView declares MFSingleImage, MFSwitchRow and MFTextArea ahead of use, returns them from enabledSwitch(), contentField() and imageField(), and stores them in m_enabled, m_content and m_image. The rename is done across the whole form library, so this header has to follow along. Otherwise its forward declarations name classes that no longer exist. I could keep the old names as aliases in this header after forward-declaring the new classes, though a typedef can't itself be forward-declared the same way. So the clean step is to swap each type name and leave the accessor names, the members, the render() override and sizeHint() at 740×560 as they are.

The same swap reaches DefaultReplyView, ItemDefaultReplyView, their .cpp files and the include paths such as UI/Form/FormSwitchRow.h. The widget headers themselves probably get renamed too. I still need to look through the project for any leftover MF names. The existing tests only need their includes and types updated. They should still show that the switch, text area and image field behave as before.